Several test fixtures each build their `sim::Bench` with the same inline lambda that switches off the serial console. This repeats the same setup in several places and hides why the console is off. I want one shared, named way to get a console-less bench that every fixture uses, so the intent is clear and the setup lives in one spot.

Today `EppDownload` and `PageThreadClose` in this file each initialize `bench` with an immediately invoked lambda. The lambda creates `sim::BenchOptions`, sets `serial` to false and returns it. The beginner and layout fixtures in other files repeat the same five lines. There is no bug here, but the copies can drift apart, and nothing says why the console is off. The pages under test talk over the EPP link, not the serial console. I plan to put a small inline helper, `BenchWithoutConsole()`, in the shared test support header that these files already include. It will carry a comment giving that reason. Each fixture then just writes `bench{BenchWithoutConsole()}`.

A free function that returns options keeps each fixture free to own its `Bench`. That is simpler than a shared base fixture, which would pull the `Bench` into the inheritance chain. The header needs `sim/Bench.h` for the options type. Behaviour stays the same, so the existing EPP download and close-refusal tests pinning it down are enough. I should still check for other copies of the lambda elsewhere.